The recorder's console words are written out by hand in several places: the upload session, the recorder simulator and the session tests each have their own copies of the user name, password, prompts, shell commands and the refusal text. If one copy changes, the others can drift without anyone noticing. The upload record also stores its result as a free string. We want the console vocabulary defined once and used everywhere. We want the result held as a typed outcome, with the same words ("success", "failed", "aborted", "escaped", "wrong recorder") still available for logs and tests.

The fake recorder in these session tests, the `Upload` host line, decides how to answer by comparing each burst of bytes against its own literals: "root\r", "kelp\r", "logout\r", "cd /usr/local/wexo\r", "kermit -r\r", "kermit -s recorder.ini\r", "/usr/local/wexo/reconfig\r" and a "cksum '" prefix. The session itself is moving to a shared set of console constants, and its line forms are built as the command plus `console::Enter`. The simulator is moving to the same set. If the test's fake keeps private spellings, it can quietly stop matching the session. The test would then fail in a confusing way, or worse, go on passing against a recorder that no longer behaves like the real one.

I'll add a small `Line` helper that joins a command with `console::Enter`, the same way the session builds its line forms. The fake's branches will then compare against `Line(console::User)`, `Line(console::Password)` and so on. The alternative is to rebuild the strings inline at each branch. That makes the branch conditions noisy and repeats the one rule that matters, that a command goes out followed by Enter. The bare "\r" branch and the "\x03" branch can stay literal, because they are single control bytes, not commands.

The cksum branch needs care. I'll build the prefix from `console::Cksum` plus " '". The path is still cut out with `substr(7, b.size() - 9)`, and 7 is the length of "cksum '", so the offset quietly assumes the command is spelled "cksum". That holds today, judging by the assertions that expect "cksum '/usr/local/wexo/recorder.ini'\r". I'll leave it alone, but it is the one place where the fake still depends on the exact spelling.

The assertions on what was sent keep their literal bytes: `times("logout\r")`, the `{1500, "kelp\r"}` pair, the reconfig and kermit lines, and the `Commands(run)` vectors. I think that is the right split. The fake recorder should follow the shared vocabulary, but the assertions should still pin the exact bytes on the wire. Then a change to a shared constant shows up as a failing expectation rather than being absorbed silently.

The second need is the record's result. The session now sets `record_.outcome = Outcome::Failed` in its constructor and passes outcomes to `finish`. The string field `result` therefore goes away, and every `record().result` in these tests has to read `resultText()` instead. That includes the `<<` diagnostics in the guard test, where the result is printed after the error. The texts compared stay the same: "success", "failed", "aborted", "escaped", and "wrong recorder" in the recorder-guard case. A wrong mapping would show up across many tests at once, which is what I want.

Beyond this file, the session, the simulator and the session header all switch to the shared constants. The refusal match becomes a lower-case comparison against `console::Refusal`. The log writer and anything else that read `result` as a string probably still need a look. The tests themselves need no new cases: the outcomes cover success, failure, abort, escape and the wrong-recorder guard, and the literal assertions still check the exact bytes sent.